The utilities window names the reset connection through its own constant, while the other screens use a separate one, so the two settings can drift apart. All screens, the utilities window included, should share one catalogue connection. DataSource should also be told whether each one is the main source or a helper.

Today the utilities window builds its Adobook DataSource from ResetConnectionString. That string is a separate constant from the ConnectionString the other screens use. The command-line reset path passes ResetConnectionString too. With two names for what is really the same catalogue link, a change to one leaves the other behind. DataSource is also changing to take an explicit Role first, Primary or Secondary, so every constructor call has to be touched anyway. Adobook only holds the reset's connection string and never opens the books, so it is clearly Secondary, not the primary source of a register or editor.

I'll include db/ConnectionString.h here and pass CatalogueLinkConnection with Role::Secondary. The same connection swap is needed in the book register, the query screens, the master editor and the command-line reset. Any other caller of the old DataSource signature or of the old constants still needs a look. A test should check that the utilities window's reset and the terminal reset use the same connection value. It should also check that Adobook reports the secondary role.